The example checks can read back PNG and the other image outputs, but not the terminal preview. Its half-block characters mixed with colour escape sequences are never turned into a picture, so the text output goes unverified. I want the preview read the way a screen shows it: an ordinary black-on-white image that the same decoding and comparison checks can use.

Today the testing helpers next to renderWithPoppler only turn real image formats into a RasterImage. In pictureOf, a request of type "text" falls through to the other branches, which expect PNG bytes. I'll add a helper that reads the preview string. It skips each escape sequence up to its terminating 'm', which assumes every colour sequence is well formed. Each text line becomes two module rows, and each glyph sets the upper and lower module. A full block lights both, an upper half lights the top, a lower half lights the bottom, and anything else, such as a space, lights neither. A byte at or above 0x80 is taken as the start of a three-byte UTF-8 block character, and an ASCII byte as one character.

Each module is 4 × 4 black pixels on white, inside an 8-pixel white frame, so a decoder sees a proper quiet zone. The width comes from the first row and later rows draw only as far as their own length. A trailing newline just adds a white pair of rows. If allocation fails, the helper returns nullptr. pictureOf returns early for "text". A test should show that a preview decodes to the same data as the PNG of the same symbol.